The new orvanta-ofw command-line tool reports, after download and upload, which firmware revision and board type it found, such as "firmware v2.20, Orvanta board". Today only the configuration window knows how to turn the revision bytes and the board type byte into labels. The tool and the window should word these labels the same way, without two copies to keep in step.

Right now the window's file has its own RevisionLabel, which prints major and minor in plain decimal ("v2.5" for 2 and 5, while the check compares 2.05). ViewForBoardType picks the board name indirectly. When SectionsEditable is false it answers "Kalix"; when the type is kBoardOrvanta it answers "Orvanta"; otherwise "Unknown" from a local string. The command-line tool cannot reach any of this. So I am moving RevisionLabel, together with its comment, into the board-messages code. Next to it goes a label function keyed directly on the board type byte, plus one shared "Unknown" constant. The window's kUnknown then points at that constant.

ViewForBoardType still decides the two flags. Sections are editable when SectionsEditable says so, and the second flag needs editable sections and an Orvanta board, as before. The name now comes from the shared label function. One difference: the name used to follow from SectionsEditable, and now it follows from the byte matching kBoardKalix. If SectionsEditable is false for some other type, that board would now read "Unknown" rather than "Kalix". I need to check SectionsEditable to confirm that only Kalix makes it false. Tests should pin all three labels for Kalix, Orvanta and an unknown byte, the "v2.20" style in the tool's output, and the unchanged window flags.